An exported asset folder is read by taking each resource's file as its name inside the folder, but nothing stops that file from being a link to a file kept elsewhere, or from being something other than a regular file. A link planted after reading still gets imported too. Reading a folder, and creating an asset from one, should refuse any resource file that does not stay a regular file inside the folder.

Today fromContentsOfURL decodes "resources.plist" and, for each resource, asks resource->url(folder) for the named location inside the folder. It fails only when the name itself leads out, then stores that URL. It never looks at what is on disk there. A symlink named IMG_1.jpg pointing to a photo outside the folder passes, and so does a directory or other non-regular object. Checking only at read time is not enough either: the folder can change between reading and importing, and creationRequest hands the files over later. So I want one helper that works from the canonical folder path. It builds the named path, treats a missing file as acceptable when reading (I don't want to change that behaviour now) and as ENOENT when importing. It canonicalises the file, refuses a result that is empty or not contained in the folder, and refuses anything that is not a regular file. The stored URL becomes the resolved path, or the named path when the file is missing.

I keep the canonical folder in a new optional member, m_folder, so that creationRequest can run the same check again with the file required to exist, and only for collections read from a folder. Canonicalising the folder itself can fail, which I report as ENOENT. The header comments on fromContentsOfURL and creationRequest need to describe these new failures. A test should export a folder, read it, and replace the resource with a link to a file outside the folder. It should then check that the change fails with "Resource file links outside the folder: IMG_1.jpg" and that no asset is created.